The screen measurement decides which item-view rows may have only 3:1 contrast by guessing from colour. Any row drawn in its own colour that stands out less than the others counts as "dimmed" and gets the lower bar. That excuses genuinely unreadable rows whenever their colour happens to differ. It also never catches a disabled row that is drawn exactly like an enabled one. The relaxed bar should go only to rows the model really marks as offline, and to disabled rows. Every other row should need 4.5:1. A disabled row that looks enabled should be reported.

Right now measureItemView collects the best contrast ratio per explicit foreground colour, and a separate best for rows with no foreground. A row counts as dimmed if it is disabled, or if it has a foreground, there is more than one colour group, and its group's best ratio is below the strongest. That is a heuristic about intent. A row styled in a poorly contrasting colour is let off at 3:1 just because it is the weakest group. I want the caller to say which rows are offline, so I'm adding an offline rule to ScreenMeasure, stored as m_offline. It is a std::function over a QModelIndex, and a row is dimmed only if it is disabled or m_offline is set and returns true for c.index.

Nested measurers must inherit the rule. The combo popup path builds an inner ScreenMeasure and already copies m_elides, so it needs m_offline too. Otherwise popup list rows would lose the rule and be held to 4.5:1 even when offline. Any other place that builds an inner measurer probably needs the same treatment, and I should check for them.

Disabled rows get a second check. When the ink rectangle is wider than 4 pixels, I sample the drawn text colour with textColour on m_shot. I compare it against what the row would look like enabled: its own foreground if it has one, otherwise the view palette's Active Text colour. If the distance is under 24, I report "disabled, but drawn as when enabled". The width guard skips slivers where sampling is unreliable. A test should check four things: an unset rule holds coloured rows to 4.5:1, an offline row passes at 3:1, a popup list honours the rule, and a disabled row drawn in its enabled colour is flagged.